Collecting a large project wastes time. The filing thread has to free each parsed file and its where-used rows. The parse worker works out "don't translate" rules for texts that often turn out not to be new records. Collect should run faster without changing its results.

Today `ParseFile` works out a "don't translate" rule on the worker for every text not met before in this run, whenever `ParseInput::propose` is set. The answer travels to the filing thread through `FileHints`. But a text that is new to the run can still be in the table already, and `AddString` then adds nothing, so that rule is probably wasted work. Only a truly new record needs the rule. So I am dropping `propose`, `rulesOff` and the rule hints. `ProposeForNewRecord` will call `ProposeDontTranslate` itself, and the worker only marks `metBefore`.

The other cost is freeing. I will give `ParsedFile` an `occurrences` vector. After filing, the filing thread swaps the context's rows into it and hands the file back to `ReadAhead` to be freed on the worker. Without a worker thread, the file is simply freed where it is. A test should pin down that proposals are still made only for new records, with the rules that are turned off respected.